The wait for a program's first visible window is written twice: once as a helper inside the session fixture, and once again inline in the memcheck test with its own timeout and polling interval. Tests that are not session fixtures cannot reach it at all. The wait should live in one shared place, usable by any test, with the timeout and polling interval chosen by each caller.

Today ProgramSession keeps a static MappedWindow(pid, timeout) that polls xdotool's "search --onlyvisible --pid" every 25ms, defaulting to ten seconds, and returns the first line of the output. ProgramUnderMemcheck repeats the same loop by hand because it wants 120s and 100ms. That duplication and the fixed interval are the problem. I am moving the loop into the desktop support code as a free function, VisibleWindowOf(pid, timeout, every), next to Desktop, and deleting MappedWindow from the fixture. A default argument on the fixture would not do, because the interval is hard-wired there and the helper only exists inside that fixture.

The callers in ProgramTest and ProgramEnding switch to VisibleWindowOf with explicit 10s or 60s. The header probably needs a default for `every`; I expect it to keep 25ms so those waits poll as often as before, but I need to check that. The memcheck test then checks for an empty result, so its assertion message and log dump are kept. The empty string still means no window appeared within the timeout, and tests should still fail cleanly in that case.